This test file, along with several others in the project, no longer matches the formatting the rest of the code follows. Some lines run past the column limit. Some initializer lists pack several entries onto one line, so adding or reviewing an entry is awkward. Wrapped expressions break at inconsistent places. The result is noisy reviews and diffs that mix real edits with layout churn. The goal is to bring the file into line with the project's standard formatting so that running the formatter leaves it untouched. Test behaviour, data values and failure messages must not change.

The fixture's `Images()` returns a braced list of name/handle pairs, and today several pairs share most lines. The `PLACEMENTS` table is laid out the same way, with three placements on each of the first two rows and two on the third, until the final entry, "wholly off the screen", which already sits on its own line. Inside `Describe`, the `snprintf` call keeps its long format string on the same line as the buffer arguments, which pushes that line past the column limit. In `BlendedRectanglesFollowTheRules`, the `want` assignment is too long, and the streamed failure message breaks at a point the formatter would not pick. None of this changes what the code does. It is simply hand layout that has drifted from the formatter.

I am fixing it by running the formatter, not by hand. Hand edits drift again, and a formatter pass is reproducible. Once a list no longer fits on one line, the formatter gives each element its own line instead of bin-packing them. That is the form I want for `Images()` and `PLACEMENTS` anyway. Each name/value pair then reads on its own line, and adding a placement later touches a single line. For `snprintf`, the format string moves to the next line and the arguments reflow after it. The `want` ternary breaks after the `=`. The stream chain in the assertion is repacked to fill the width.

The risks are small, but I check them. String literals must not be split or altered, because the messages identify which image and placement failed. In `Describe`, the argument order after the format string has to stay exactly image, name, x, y, transparent, mirrored, mode, amount and the three tint channels, or the message would mislabel values. The numeric coordinates in `PLACEMENTS`, such as -11, 305, 228 and -500, must come through unchanged, because they pin the edge cases the blit tests exercise. The pair order in `Images()` matters too if anything indexes into it.

The same pass covers other files. In the WAV reader, `mixer.h` moves after the system headers and `ReadU16` collapses onto one line. Trailing comments in the picture structures are realigned. In the stage test helper, the chained statements in `WriteSilentWav` are split one per line and includes are sorted. In the grid blitter, the off-screen condition is joined onto one line and the single-line if/else bodies are expanded. All of these are layout only, and I keep them together so there is one formatting-only change to review.

The check is that the existing test suite builds and passes with no edits to expectations, and that a second formatter run produces no further differences. There is no new behaviour to pin down, so no new test is needed. If anything fails, it means a token moved, and I look at that before anything else.